When no Secret Service is reachable, reading or saving a sync secret fails with only the credential store's own text. That text never says what the user lacks. It might be no session bus, or no keyring running on it. The page should keep the store's text. The log should say once, however often it is retried, which of the two is missing and what to do about it, for example installing gnome-keyring or starting inside a desktop session.

Today the libsecret-backed store turns any GError into a CredentialError whose text is "The credential store failed: " plus the error's message. That text is what the page shows, and nothing else records it. A user on a bare window manager, or in a session with no bus, sees an opaque D-Bus message and no hint of what to install or start. I want to keep the reply as it is. In from_gerror I will classify the error and write a warning through base::log::warning_once, so that repeated get and set calls log it only once. G_IO_ERROR means the bus itself could not be reached. The set of G_DBUS_ERROR codes for an unknown service, a name with no owner, or a failed activation means there is a bus but no Secret Service on it. Any other error, such as a locked collection or a prompt being dismissed, is not this problem and should not be logged this way.

Both warnings start with "sync secrets: " and both mention gnome-keyring. The no-bus case tells the user to start inside a desktop session. The no-service case tells them to install a keyring and have the session start it.

The test should point the store at the real Secret Service store and call get_sync_secret and set_sync_secret three times each. It should then assert there is exactly one "sync secrets: " warning and that it names gnome-keyring. Which variant appears depends on the environment, so a KT_EXPECT_SESSION_BUS variable tells the test whether to expect the private-bus wording. The earlier test in this file should also reset the credential store before this one runs.